When the opening handshake on a QUIC stream fails, the peer should learn why: the connection should be closed with the open-failed code and the error text. Today the peer can instead see its stream cancelled first, which loses the real reason. Fix both dialing and accepting so that a failed opening always reaches the peer as a connection close.

Right now `QuicNetConn::Close` just calls `stream_->Close()`. In `Dial` and `Run`, `DialerShake`/`ListenerShake` run on that stream, and on failure we call `qc->Close(kQuicOpenFailedCode, ...)` afterwards. Something in the handshake path, probably the shake's own error handling or a watcher on another thread, closes the stream while the shake runs. That reaches the peer as a cancelled stream before our connection close with code 6, so the peer reports the wrong failure. Reordering the calls in `Dial` or `Run` can't help, because the stream close happens inside the shake.

So I'll make `QuicNetConn` defer its own close. `HoldClose` turns `Close` into a note: it records a pending close and returns no error. `ReleaseClose` ends the hold and performs any pending close. Both call sites hold before the shake, close the connection on failure, then release. A mutex guards the flags because `Close` may come from another thread. I call `stream_->Close()` outside the lock. A close requested during a successful shake still happens at release. A test should make the shake fail on both the dial and the listen side, and check that the peer sees the connection closed with the open-failed code, not a stream reset.